An expanded root that does not yet show the default area/region should, once its database lists it (for example after a report or an import filed the first logger there), show everything the database now lists, just as reopening the file would. It should not pick up the default area alone. The header comment for this case also has to describe that behaviour accurately.

The comment on ShowListedDefaultArea says an expanded root shows the default area/region once its database lists it. That describes adding only that one item. Right beside it, ShowListedAreas already brings a root in line with everything its database lists: it drops items no longer listed and adds new ones, as reopening the file would. When a report or import lists the default area after the root was filled, other listings may have changed too. Handling just the default area would leave the tree out of step with a fresh open. So I want ShowListedDefaultArea to act only when the root shows no default area/region, and then hand the work to ShowListedAreas instead of repeating its logic. The implementation probably needs adjusting to match, and I still need to check it. The header comment is rewritten to state the condition and name ShowListedAreas.

The edge case is a root that already shows a default area. There this function should do nothing. A test should pin down three things. First, a root filled before the first logger was filed gains the default area and any other newly listed areas. Second, items no longer listed go away. Third, an already present default area is not added a second time.